Upper-casing of device text currently depends on the locale in a way that can break ID matching. Under a UTF-8 locale, a non-ASCII letter such as the dotless i upper-cases to ASCII "I", so text that never said "VID_" or "PID_" can end up matching. Upper-casing should never turn a non-ASCII unit into ASCII.

Separately, converting text to a narrow field can silently drop characters. glibc's C locale returns zero bytes for some characters, such as the tag characters. These should show up as '?', the same as other characters that cannot be represented.

In upperInPlace, ASCII letters get a fixed ASCII mapping. Other non-surrogate units go through std::towupper, and the result is kept whenever it fits in one unit and is not a surrogate. That last condition is too loose. A non-ASCII unit whose upper case lands below 0x80 gets written as ASCII, and the dotless i becoming 'I' under a UTF-8 locale is the clear case. The result is that a locale can make a string spell "VID_" or "PID_" when it did not before. I want the invariant that nothing outside ASCII becomes ASCII, so I'm adding a lower bound of 0x80 to the condition. That is better than special-casing the dotless i, because the bound also covers any other locale mapping like it. The header comment describing upperInPlace needs to state this rule as well.

In toNarrowField, wcrtomb's count is checked only for (size_t)-1. A count of 0, which glibc's C locale gives for the tag characters, writes nothing, so the character disappears. I'll treat a count of 0 like a failure: substitute '?' and reset the state.

Tests should check that the dotless i stays unchanged under a UTF-8 locale and that a tag character becomes '?' in the C locale.